Input and global-switch changes (source choice, routing, main volume and mute, ACC, amp and the rest) reach only the single view attached to InputOperations. Other open windows showing the same values stay stale until something else refreshes them. Every window should hear about these changes, the same way output and EQ changes are meant to reach every window.

Today each InputOperations operation updates mLive, then calls mView->OnInputsChanged() or mView->OnGlobalsChanged() if a view is set, then sends. Only one OperationsView can listen, so a second window never learns that the source or main volume moved. Output and EQ operations are getting a ModelChanges hub to publish into. Inputs should follow the same route rather than grow a list of views of their own. The notification also needs to carry which source it concerns, so I publish with kind and mLive.currentSource.

I'll take a ModelChanges& in the constructor, keep it as mChanges, and add a private Tell(ChangeKind) that replaces every null-checked view call. That includes the invalid-text paths in SetMainVolumeEdit and SetAccEdit, which redraw the stored value. SetView and mView stay for now, since other uses of the view probably remain. Whoever builds InputOperations must pass the hub. A test should check that each setter publishes exactly one change of the right kind, and that a rejected edit still publishes Globals.